The shader uniform tests for the integer and matrix uniform forms need to reach GL again. Their flush now probably depends on the window's graphics state being marked ready, which the fixture never sets, so those forms go untested. The fixture should mark it ready during each test and clear it afterwards.

The ShaderUniformTest fixture loads a real vertex and fragment shader on a live GL context from GLTest. It then checks that uniforms set through the shader API land in the program. Elsewhere, render code now seems to guard GL work on g_GraphicsInitialised; the room backend, for example, only forces states when it is set. The flush behind the integer and matrix uniform setters probably has the same guard. If so, the fixture leaves it false, the flush never runs, and the tests see nothing written. I should confirm that guard before relying on it.

The fix belongs in the fixture, not the tests. I set g_GraphicsInitialised to true in SetUp, after GLTest::SetUp so a context exists. I set it back to false in TearDown, next to the other globals it already resets, so later tests do not inherit it. That needs the display_state header, which probably declares the flag. I would rather not remove the guard in production code to suit a test. The tests should still check the integer and matrix values that GL reads back.